Test code across the suite builds synthetic microphones by hand: it default-constructs a synth::Mic and then assigns cutoff, paths, SNR, noise seed and sometimes bit depth field by field. Several test files keep their own near-identical helper for this. A single shared way to describe a mic in one expression would cut the duplication and keep the tests consistent as the Mic structure changes.

In this test, lav and boom are default-constructed once outside the take loop. Both get snrDb 10, lav gets noise seed 1 and boom seed 2, and each pass only reassigns boom.paths, with a 960-sample delay on take 1 and none on take 2. Lav never gets explicit paths or a cutoff, so it relies on Mic's defaults. Other test files have their own local mic() builders. One of them hard-codes an SNR of 6 and a single path, and another sets bits to 24. Moving to a shared synth::mic(cutoff, paths, snrDb, seed[, bits]) removes those copies.

Here I build both mics inside the loop as const values. Each mic now has to state its cutoff and paths, so I pass cutoff 1.0 and a path {0, 1} for lav. I believe that matches the current defaults, but I need to check the default cutoff, default paths and default bits in Mic before trusting it. The intent stays the same: take 1 has the boom 20 ms late and take 2 is in time. The test should still show the offset detected for AA0001 and not for AA0002.